The theme header leaves out some colours and radii that screens use. Pages hard-code the outline grey (#BDBDBD), a plain blue for text buttons, and radii of 3, 5 and 10 by hand. The card radius of 8 also matches no actual card. Shared widgets need a single source for these values.

Right now the theme namespace has link and error colours. Its radius namespace has button 5, field 4, card 8 and sheet 10. The pages don't follow it. The profile sheet's style sheet writes #BDBDBD and a 3px form-button radius as literals. The dashboard course card keeps its own cardRadius of 5 and pictureRadius of 10, and it uses the same grey as the picture placeholder. So theme::radius::card at 8 describes nothing real: list cards are drawn at 5.

I'll add outline() for the text-field border and the not-yet-loaded picture grey, plus blue() for bare text buttons such as "View All Notification". In radius I'll add formButton at 3 and tile at 10, and change card to 5. Splitting tile from card beats reusing sheet, because pictures and raised panels are not sheets even though they share the value. Anything that used card expecting 8 needs a look. The course card and profile sheet must switch to these names. A test should check that CardFrame reports the radius it was given, e.g. theme::radius::tile.